The command-line import of Meyton sheet files decides its exit code by counting failures itself in the per-sheet report callback. It should instead use the outcome the shared batch import returns, so the CLI and the file screen judge a batch the same way.

Today runImportCommand keeps a local `failed` flag. The report lambda sets it whenever a sheet errors, and the command returns 1 if the flag is set, otherwise 0. The result of SyncWait::run on MeytonImportService::importFiles is thrown away, because that task returns nothing. The service is being reworked into a batch that both front ends use. It reads sheets ahead on other threads, stores them one by one in the given order, and ends with a Summary that counts imported and failed sheets. Once that exists, keeping a second count in the CLI callback is redundant and could drift from what the service itself counted.

So I keep the result of SyncWait::run as a Summary and return 0 only when summary.failed is zero, else 1. The report lambda still prints errors to err and successes to out, but it no longer tracks state. I'll also add a short comment that this is the file screen's batch. A service test should check that the summary counts match the reports. A mixed batch, for example five stored and one failed, should yield imported 5 and failed 1, with the reports in order.